When a unit is restarted, or the link is stopped and started, while another thread is still inside a query the unit never answers, the old port object stays alive. It keeps its COM device until the last reference drops, so the new port cannot open the unit. The device should be let go as soon as a port stops, even if other threads still hold the object. Entries that later reach the old port should fail at once instead of touching a device that is gone, so that restart and stop/start work reliably under concurrent use.

Today Close takes readMutex, resets handle, and clears a plain isOpen. It ignores portLock. A writer inside OutString can therefore lose its device mid-write. InterruptRead and PurgeInput reach handle with no lock at all, because a comment assumes the device is only replaced while no read runs. That assumption breaks once Close is called while other threads still hold the port. Nothing calls Close when ports stop, so the device lives until the last PortRef goes away.

My plan is to give handle one replacement path, ReplaceDevice. It takes readMutex and then a new handleMutex, and Open also uses it. Close first takes portLock, waiting for any write in progress. If the lock cannot be had, Close logs a warning and keeps the device for the destructor rather than pull it from under a writer. It then exchanges isOpen to 0, which becomes atomic because other threads read it, and swaps in nullptr. OutString checks handle after LockPort. The short calls that can run beside a read, namely ShowError's clear and purge, PurgeInput and InterruptRead, take handleMutex. The lock order is portLock, then readMutex, then handleMutex. ShowError moves its Purge inside the guard so it never touches a handle that has been released. I use locks rather than a shared_ptr for the device, because the caller wants the device closed at once so the next port can open it.

StopPorts and StopProbe must call Close after StopThread. ZAQ16PORT::WaitForAnswer should also stop waiting once the port is no longer open. The test should keep one thread querying a command the unit never answers while restart and stop/start repeat several times. Each start must succeed, and the PBX type must still be reported afterwards.